A review list whose count already stands at the largest int breaks on its next start. Each "met" line adds one to the count, the count wraps round, the rewritten list carries a value that the next start refuses, and the user's list is lost. Counts should stop at their largest and read back cleanly however often the list is rewritten. Two more things need tests. A failed save should tell the user once per session, naming the file and the reason. A header version the program cannot read as its own, such as "1.5" or a very large number, should be kept untouched as a newer program's file.

Today ReviewList::apply handles a Met event with ++it->met and a Used event with ++it->used, with no bound on either. A Keep line can legitimately carry 2147483647, and a single "met" line after it pushes the count past int's range. That is undefined in C++ and in practice wraps to a negative number. When start compacts the file into one line a word, that value goes into the rewritten list, and the next start's count parser rejects it. The file the program just wrote becomes one it refuses to read. The fix is to saturate: a small helper, countOne, stops at std::numeric_limits<int>::max(). I prefer this to widening the type or rejecting the event. Widening would move the file's limits, and rejecting would treat an ordinary "met" as damage. A count that large already means "plenty".

While I have apply open, I also want to stop it scanning words_ linearly on every event. A long list replays many lines, so a hash index from word to position fits better. Erasing then leaves an empty slot instead of shifting positions. That means words() filters out the empty slots, and the list is tidied and the index rebuilt once empty slots clearly outnumber live words. start has to clear the index along with words_. The benchmark gets a review-list folder, so the read cost of a full list can be measured.

The test for the overflow writes a header, one Keep line with met at 2147483647, and 250 met lines, which is enough for start to compact. It then starts the list twice and checks both times that it reads without error, holds one word, and keeps met at the maximum. The second start is the important one, because it reads what the compaction wrote.

I also want to pin down behaviour that probably holds already but has no test. For a failed write, I make a folder where the file should go, then call add. The message should contain the file's name exactly once and the reason (フォルダ) exactly once. A second add should return nothing, since the user is told once a session, and the in-memory list should still reach two words. For the header, versions "2", "1.5" and a twenty-digit number should all give the 新しい版 message and leave the file unwritten. A non-number such as "x" should count as damage and be set aside under a new name. Whether the present version parsing already separates "1.5" and overflow from "x" still needs a look in the record file code.